When OpenUtau runs this plug-in with "encoding=utf-8", it hands over the plug-in file in UTF-8 with a byte order mark. Today the program treats every such file as CP932. It only drops the mark, so a UTF-8 voice folder path and UTF-8 lyrics come out garbled. The reply it writes back is also CP932, which OpenUtau then misreads. The program should read a UTF-8 file correctly and answer in the same encoding the file came in. A CP932 file should behave as it does now.

The plug-in file header claims the content is CP932. When the reader sees a leading UTF-8 byte order mark, it strips it only so the first section header matches, and keeps reading the bytes as CP932. VoiceDir is kept as raw CP932 bytes. The default inserted lyric is a CP932 literal. SaveToPluginFile joins the lines and writes them without any conversion. So a file from OpenUtau in UTF-8 mode is misread on the way in, and the reply goes out in the wrong encoding. I want one internal text form, UTF-8, and the encoding recorded per file. I'll add an Encoding member that defaults to ShiftJis and is reset on each load. It becomes Utf8WithBom when the mark is present, and VoiceDir is decoded through it. Encoding on save goes through the shared text/Encoding helpers, the same ones the voicebank reader now uses, rather than ad-hoc byte handling.

There are a few edge cases. UTAU writes VoiceDir in the system ANSI code page, so a non-BOM header may really be UTF-8. I only fall back to the UTF-8 reading when the bytes are valid UTF-8 and the CP932 reading names no folder. The reverse direction can fail: a lyric typed in UTF-8 may have no CP932 form. Encoding happens before the transaction touches the file, so it throws UnencodableText naming the character, and I document that on SaveToPluginFile. Tests should cover a BOM file that round-trips as UTF-8 with its BOM, a CP932 file that stays CP932, VoiceDir decoding in both cases, and the unencodable-lyric refusal leaving the file untouched.